The item detail pane in the server's main window does not reliably show the current value, quality and timestamp of the selected item. It should follow every change of that one item, whether from an engine update, a client's write or the operator's test write, and ignore changes to other items.

Today the detail depends on hooks in ItemValues: it asks the view which item is shown through detailItemId and calls refreshDetail. There is also a 500 ms tmrTagUpdate_ timer. So a write that does not pass through ItemValues, probably a client's write, may not update the fields until something else triggers a refresh. OPCServer already has per-item observers, so I can skip polling and filtering. I'll add a small pane object owned by MainOPC. It keeps the shown path and tag, reruns ShowNodeDetail on each change of that item, and passes the result to the view through onShow. Then I can drop the ItemValues hooks and the timer, and add tvNamespace_NodeClick to feed it.

On each showNode I remove the previous observer before adding a new one. A folder, an empty tag, or a tag that find does not return gets no observer but is still shown once. I need to check that removeObserver accepts 0 as a no-op. The callback captures this, so the pane must not be copyable, and the destructor detaches the observer. detail_ is declared after server_ and items_, so it is destroyed before them. Tests should pin down three things: SetVQT on the shown item fills the detail again, changes to other items do not, and switching nodes detaches the old item. A refused SetVQT should notify nobody.